The sense-text check against sg_decode_sense (from sg3-utils) only covers whole, well-formed sense records. Discs and adapters also return short records, records whose additional sense length ends them early, and records with the VALID bit set. For these, our decoded sense should show the sense key, ASC/ASCQ and information field exactly when sg_decode_sense does, use the same words, and agree on whether the information field is valid. Otherwise readers of our output may trust fields that the standard tool would call missing. The comparison should be skipped where sg3-utils is not installed.

The test file already has the pieces I need. The sg_decode_sense helper runs sg_decode_sense on a byte record and returns its text, and sg3_utils_installed tells me whether to skip. The SenseTextTest case checks that the sense key and ASC/ASCQ words the tool prints match the standard tool's, but only for full 18-byte records. The decoder itself now treats a short record differently: ASC and information come back as nullopt, the text says "not returned (only N bytes came)" or "not in the record (its additional sense length ...)", and an ASC without an ASCQ is read as ASCQ 0 with a note. Those hand-written cases pin our wording. Nothing yet checks that we draw the line where sg_decode_sense draws it.

I build one real record with sense_after: a READ(10) at block 0x294 on a writable image, which gives Illegal Request with an information field of 660. I assert that it is 18 bytes. From it I take every prefix from 1 to 18 bytes. I add four copies with byte 7 set to 0, 4, 5 and 6, so that the additional length cuts the record before, at and inside the ASC/ASCQ bytes. Last, I set the VALID bit on the full record and add its 8-byte prefix too. That last one probably shows whether either side reports an information field from a record too short to hold it.

I avoid fixing expected text per case. That would only copy what sg_decode_sense prints today. Instead I read the standard output and derive each expectation from it. If the standard says "too short", our sense-key line must start with "not returned". Otherwise the words after our "0x05 " must equal what follows "Sense key: ". If there is no "Additional sense:" line, our ASC/ASCQ line must start with "not". Otherwise our line only needs to contain the meaning, because we may add the "ASCQ not returned ... taken as 0x00" remark. We show the information field as "660 (0x00000294)" exactly when the standard shows "Info fld=0x294 [660]". When it is shown, our "not marked valid" must go with its "Valid=0". A small contains helper keeps these checks readable.

I trace each record in hex so a failure names the bytes. I also assert that the standard output is not empty, so a failed run of sg_decode_sense cannot pass as agreement. The test depends on an outside program's wording, so it is skipped when sg3-utils is missing rather than failing.